Reading a phrase list file happens in a general platform file helper, away from the phrase decoding that depends on it. The limits on what gets read are not stated next to that decoding: how big a file may be, and that FIFOs and devices must never be read. I want reading and decoding declared together with that contract spelled out. Tests should pin the largest file that is still accepted.

Right now Form_Load builds each list path from the AppPath bytes, reads the file with platform::readFile from platform/files.h, and passes the bytes to decodePhraseFile. The phrase header documents only decoding. The reading rules live elsewhere, and I can't tell from the phrase code what a caller should expect. Probably only phrase loading uses that reader, but I need to search for other callers before the platform version goes away. So I'll declare a readFile in the phrases namespace beside decodePhraseFile, plus a public size bound of 1 << 30. Making the bound public lets tests refer to the exact value instead of repeating the number. The contract is a whole regular file. A missing or unreadable file, one larger than the bound, or anything that isn't a regular file throws platform::Error. A FIFO or device is never read, so nothing blocks and nothing endless is read. I'll also tighten the decoding comment so both functions fit together.

Form_Load switches to the phrases readFile and still catches std::exception for the "Missing Files" box. I should confirm that platform::Error derives from it. The file test changes its include and wrapper to phrases::readFile. It should check that an empty file reads as empty bytes. It should also check that a file resized, as a sparse file, to exactly the bound reads back at that size. That proves the limit lets its own value through without using real disk space.